Several curve-generation tests assert more than they need to, so they break when unrelated details change. The vector-arrow test checks the exact colour and marks row of the second barb, and the style and title of the zero-length message box. The constant-function test checks the box style separately from its text. None of this is the behaviour these tests exist for. The tests should pin what matters: which messages appear, with what wording, and where each barb starts and ends. Incidental presentation details should be free to change without failing the suite.

In `ThirtyThousandPointsAndCurvesWithoutPoints` the test asserts one box, then its text, its style `ui::kOkOnly`, and its title `field::kAppTitle`. In `ArrowBarbsOfFlatAndSpatialArrows` each arrow case checks that both barbs start at `k.headStored` and end near `barb1`/`barb2`. It also compares `segs[1].row` to a full `SegmentRow{2, 3, 1, 2, 3, 0, 0, 0}`. The zero-length vector case checks the box's text, its style `ui::kExclamation` and its title `u"Vector"`. The full row literal and the style and title checks tie the test to presentation choices. They do not test geometry or messaging. The sibling store and axes tests are being loosened the same way, for example dropping the grey 128 colour from the bounding-box row comparison.

I'll compare the box texts as a vector of `rt::Text` in one assertion. That checks both the count and the wording at once, and the failure output shows every message at a glance. In the constant-function case I keep the `kAppTitle` check. It sits after the assert, so `boxes[0]` is still guarded. The style check goes. In the vector case, style and title both go. For the barbs I drop the `segs[1].row` comparison and fold the two start-point checks into a loop over `segs`. The `ASSERT_EQ(segs.size(), 2u)` before it keeps the loop meaningful, and the end-point checks with tolerance 1e-9 stay per barb.

The remaining assertions still cover what the test must pin. A zero-length vector yields exactly the one message and appends nothing. The no-room case leaves `VertexCount` at 31498. Barbs start at the stored head and end at their expected points. I need to check that the box-text helper already exists on the fixture and returns `std::vector<rt::Text>` in the order the boxes were shown. I will also check whether any other test still relies on the style or title, so coverage of those moves there if it is really wanted.